Session scripts can drive the radio, the menus and alignments, but they cannot do anything with the test set. An unattended run therefore cannot connect to the test set or check what it measures. I want a script to be able to connect to the test set the way Option > Test set… does, at HOST[:PORT] or DEVICE[@BAUD][#GPIB], with an optional profile name. When no profile is named it should be chosen by *IDN?. I also want a script to wait for the next good power, frequency or deviation reading and print it. When a run fails or prints, the transcript should also show the test-set window's state.

Today the SessionRunner dispatches each SessionAction through perform(). Its verbs cover keys, console lines, waiting for radio state, screenshots, saving records and alignment, and none of them reaches the test set. On failure and on the Print verb it calls printWindow with the main window and the controller only. That means the test-set window's readings never appear in a failed run's transcript. QtProgram is gaining a TestSetWindow and a TestSetDialog, and the parser is gaining test-set and wait-reading. The runner needs matching handlers and a reference to the window, which it takes from qt.testSetWindow() in the constructor.

For test-set I follow the alignment pattern. The first call starts the connection inside program_.event("test-set", …) through TestSetStation::connect(a.text, a.profile), and a flag, testSetStarted_, remembers that it has begun. If connect refuses, I fail at once with the TestSet's message. On later heartbeats I poll the state. Ready, Failed and Disconnected end the wait, but only once testSetWindow_.readings().state has caught up. That way the window actually shows the result before the script moves on, and a screenshot or print right after reflects it. Ready succeeds and logs the identity and the chosen profile's name. The other two states fail with stateText(). If the timeout expires first, I report the state text as the reason.

That is why timeout() gains an optional "why" argument that is appended after a colon. Existing callers keep their message unchanged through the default empty string. The header declares the default, and the definition takes three parameters.

For wait-reading the important point is "taken after the wait began". A stale valid value already in the window must not satisfy the wait. I record testSetWindow_.readyUpdates() into readingsFrom_ on the first heartbeat. I then require the count to have advanced by at least 3 and the chosen reading to be valid before I accept it. Requiring 3 rather than 1 probably skips a reading already in flight when the wait began. A power reading without a carrier is just the noise floor, so for Power I also require r.carrier. A Disconnected or Failed test set fails immediately instead of burning the whole timeout. On timeout I pass r.status as the reason. readingsFrom_ must be reset to -1 on every exit path, or the next wait-reading would reuse an old baseline. testSetStarted_ likewise resets on every exit path.

Printing reuses AlignReadingText with the matching AlignMeasure, which is why alignment_record.h is needed. For frequency I add the frequency error through FrequencyErrorText, or the reason no error is known. The log line reads as the quantity name followed by the text, using sessionQuantityName. I also fold both printWindow call sites into a printAll() helper that passes &testSetWindow_. printWindow's signature probably needs an optional third parameter in window_transcript, and I still need to check that.

The parser tests should pin down the address as one word and a multi-word profile. They should show that '#' directly after a word is not a comment, and that quantity names are case-insensitive. They should also pin down the error text for a missing address or quantity. For the runner, a fake test set would ideally check three things: an old valid reading doesn't end wait-reading, a carrier-less power reading is rejected, and a timeout message includes the status.